The main window test that checks no session check runs in local mode without an account only waits a fixed 50 ms before asserting that no worker thread exists. On a slow or loaded machine the session check's timer may never have fired in that time, so the test can pass without checking anything. I want the test to make the check's poll interval short and to wait until that timer has actually come round several times. Then "no thread" is real evidence that nothing starts without an account.

Right now the test builds a mainWindow over a camsData hub with no account, changes the combo box modes, sleeps 50 ms with QTest::qWait, and then expects no QThread children. The sleep has no link to the session check's timer. If the poll interval is longer than 50 ms, or the event loop runs late, the assertion proves nothing. I want the wait to be tied to something the test can see.

I plan to set ORVA_SESSION_POLL_MS to 10 around the window's construction and clear it right after, so the interval is read only at construction and does not leak into other tests. Whether the window actually reads that variable still needs a look in the window code; if it doesn't, that is the other change needed. I can't easily get at the session timer's id, so I will install an event filter on the window that counts QEvent::Timer per timerId in a QHash and never swallows events. The test then uses QTest::qWaitFor until some timer has fired at least three times, with a generous 20000 ms limit, and asserts on that wait.

The caveat is that "most ticks of any timer" assumes the fastest timer on the window is the session check's. Another 10 ms-or-faster timer could satisfy the condition first, so the comment should say it counts all of the window's timers. After the thread check I remove the filter before the stack-allocated counter goes out of scope. The test pins down that, once the timer has come round several times, no QThread child has been created.